Each entity record carries its own future for its pending geometry checksum, and waiting for pending work means walking every record and waiting on each one. That scales with the number of entities rather than with the work still outstanding. A first-time checksum that throws partway can also leave a record half-written. Waiting should be cheap and not per record, and a failed checksum should leave its record unchanged.

Today addGeometry gives each record a std::future from runOnWorkerPool. The file-local finishTask waits on that future and resets it, and waitTasks loops over all records calling it. So a record holds a future handle, and waitTasks touches every record even when almost nothing is pending. The first-time task also assigns transformChecksum before it computes the geometry checksum. If checksumGeometry throws, the record keeps a new transform checksum beside a stale geometry one.

I plan to have EntityManager own a task group behind a unique_ptr, which also means the class can no longer be copied. The only per-record task state will be an atomic taskPending flag. startTask sets the flag, runs the work in a noexcept wrapper that swallows exceptions, then clears the flag with release ordering. finishTask reads it with acquire ordering and waits on the whole group. That wait is coarser than waiting for one future, but it is simple, and waitTasks becomes a single wait. Both lambdas compute their checksums into locals before writing them. The group's run has to tolerate concurrent calls from add on several threads, and I still need to check that.

Tests should pin down three things: a checksum that throws leaves both checksums as they were; the destructor and waitTasks leave no task running; and dirty results are correct after waitTasks.